Folder walks treat symbolic links unpredictably, and the order in which they hand items over is not fixed. A link to a folder should count as a folder: it should be listed with the folders, renamed when subfolders are the target, and picked as the first subfolder. No walk should ever descend through it. That matters because a link such as "loop" pointing to "." would make a walk recurse without end, and a link to a folder elsewhere would let a run rename things outside the target. Links to files, and dangling links, should count as files. Items should come out in name order, so that sample files and numbering are predictable.

The folder-walk test for sample files only checks that the sample starts with "T:\\Many\\f". That means the walk's order is not being pinned, and probably follows whatever order the directory returns. The run-driver tests that go with this work also stop accepting either numbering, and now expect "01_x", "02_y" in name order. So I am making name order a promise and tightening the sample assertion to "T:\\Many\\f0". With the names f0 to f29 compared as strings, f0 is still the first.

The larger gap is symbolic links. I need to check how the walks and listFolder classify a link today. A walk that follows a link to a folder would loop forever on "T/loop" → ".". It would also reach "outside/o" through "T/out", which is outside the target folder. The code already offers an alternative: treat every link as a file. That would be wrong, though. In OnlySubfolders scope, a linked folder is a folder the user sees and may want to rename. The run driver is also moving to pass an isFolder hint based on scope, on the basis that the walk knows what it hands over, "linked ones too". So the classification I want is this. A link that resolves to a folder is a folder for listing and for the OnlySubfolders batch, but it is never entered. A link to a file is a file, and so is a link whose target does not exist.

The test builds a real host tree with ::symlink, which needs unistd.h. It covers a relative loop ("."), an absolute link inside the tree, an absolute link out of it, a relative file link ("flink" → "f.txt") and a dead link ("nowhere"). For each scope it runs visitTargets and records the non-empty batches in hand-over order. OneLayer should give one batch of dead, f.txt and flink. AllLayers should give "real\\x" first, since subfolder batches come before the folder's own, and then the three files, with nothing from linked, loop or out. OnlySubfolders should give linked, loop, out and real, sorted. The test also checks that listFolder splits the same names into folders and files, and that findFirstSubfolder returns "T:\\T\\linked", which is first by name even though it is a link.

I reset targetFolder and folderScope on every row and keep stop false, so each row runs its walk independently. Errors from unreachable entries are a separate concern for the run driver. This test leaves visitTargets' optional callback for them unused.